Grid tests currently go through the program's shared default focus window, and each test has to tear that window down by hand afterwards. Tests should stop depending on global focus-window state. Each test should have a focus window of its own, reached the same way the grids reach theirs, so that tests stay isolated and a leftover window cannot leak from one test into the next.

Right now the GridTest fixture builds its keyboard-control context from `keyboardControlContext(desktop, settings())`, and TearDown calls `ZRFocusWindow::destroyDefaultFocusWindow()`. Tests such as the overlay grid's focus-window preview test grab `ZRFocusWindow::defaultFocusWindow()` directly. So whatever focus window the grids and tests touch lives in process-wide state, and correctness depends on every teardown clearing it. I want the fixture to own the window. The context is what the grids are handed, so if the focus window is reachable through it, giving it a `focusWindow` accessor is the natural hook. I set that accessor to a lambda that returns the fixture's own window. This is better than pre-creating a window in SetUp, because many grid tests never need one. The lambda captures `this`. That is fine because the context is owned by the same fixture and dies with it.

The window is made lazily with `ZRFocusWindow::focusWindowWithFrame(Rect())` and held in a `unique_ptr`. TearDown resets it before `DesktopTest::TearDown()`, so it goes away before the desktop does. Tests that used the default window must switch to the fixture's `focusWindow()`, as the overlay preview test does. I still need to check that the grid code really reads the window through the context and not the global one. A test should pin down that the window a grid previews into is the same one the test observes, and that it stays balanced across every way a drag can end.